Test support has two ways of making media with the transcoder. One is a sine-WAV helper that builds its own argument list and carries rate, channel and frequency knobs that callers don't need. The other is a general helper living in the CLI-runner support, which has nothing to do with media. Consolidate media-making into the general test-support helpers so there is one way to produce test files, and trim the sine helper to what tests use.

Today makeSineWav assembles a lavfi sine source string from sampleRate, frequency and seconds, adds -ac only when channels isn't 1, appends pcm_s16le, -y and the path, and then judges success by file_size above 44 bytes. Meanwhile words and makeMedia sit in the CLI support file, which its header comment describes as also making test media. That is a second, parallel way to run the transcoder with the same -hide_banner -loglevel error prefix. I'll move words and makeMedia into this general support file, declared in its header with the default empty then-list. I'll remove them from the CLI files and drop the sstream include there. This file will need sstream itself, which still needs checking.

makeSineWav then becomes a thin makeMedia call with fixed 440 Hz, 44100 Hz, stereo, 16-bit PCM. Only seconds stays as a parameter, and the header comment will say exactly that. Two things change behaviour. The -ac 2 flag is now always passed. Success now means "non-empty file" rather than "larger than a header". Every makeSineWav caller that passed extra arguments has to be found and updated. Callers of makeMedia must include the right header. Existing probe and reader tests should still pass, since they pin down that the generated WAV and AIFF inputs are produced and read.